At interpreter exit, korvex calls can hang forever. A query, a lock wait or a log-in wait keeps polling for a result. That result may never come, because the thread that would deliver it or free the lock can be parked for good once finalization starts. A thread that calls back into a call holding the same lock also blocks on itself, with no end. The wanted outcome: neither case hangs. At exit, a wait that is not already done is refused with an error naming the call, or dropped where the caller can go on without it, such as a close. A nested take of a lock the thread already holds is refused at once.

Today `wait_in_slices` calls its wait in slices until it is done or the timeout passes, running the signal handlers between slices. `wait_released` loops with no end until its wait reports done, and returns nothing. `lock_interruptibly` tries `try_lock` once and then waits through `wait_released`. None of them considers finalization. Once the interpreter finalizes, the thread that would end the wait may be parked for good, having taken the interpreter lock. That thread could be the receive thread that hands answers to `ask`, or another holder of the mutex. A wait with no timeout then never returns. Separately, a plain `TimedMutex` cannot tell that the calling thread already holds it, so a nested take waits on itself.

My plan is to check `compat::finalizing()` on entry to both wait functions and, when it is true, make a single look with a zero wait. If that look is not done, the behaviour depends on a small `Waiting` description: it carries the name of the call and whether to refuse or give up. Refusing goes through `refuse_at_exit(what)`, which probably throws. Giving up returns false, so `wait_released` now has to return a bool. Defaulted parameters keep existing callers compiling and make refusal the default. I prefer this over a global abort at exit, because some callers, like a close or the log-in wait in the gate, can sensibly proceed without the result.

For nesting, `lock_interruptibly` takes a `sync::HeldTimedMutex` and refuses through `refuse_nested(what)` when `held_here()`. Callers must now pass a name. `ask` gains a `name` parameter, also refuses up front at exit, and passes the name to its timed wait. `GateHold` takes a `what` and checks `held_here` before its lock rank is recorded, since only a take may break the order check. Each gate entry point names itself, and `wait_logged_in` gives up at exit. Any other user of these functions or of `TimedMutex` still needs a look.

Tests should pin down several things. A nested take raises at once and names the call. A query started during finalization, with no answer ready, is refused instead of hanging. A wait that is already done at its first look still succeeds at exit. A give-up wait returns false without raising. The log-in path then treats the request as not written.